Undoing the delete of a dealer purchase (SGB_CSV buy) can currently corrupt weekly plans. A purchase stored while a plan waits, then deleted, may be followed by the plan being completed without it. Undoing that delete later brings the row back, and the completed plan would claim it by its time stamp, so the plan's actual purchases no longer match the ledger. Such an undo should be refused with a clear message naming the plan, leaving the ledger untouched. Restoring a purchase the plan did count should still work.

Today, deleting a ledger row records the stored row and the plans it was the contribution of. Undoing it checks that the external ID is not held again and that the ledger rules still allow the row, then restores it and relinks contributions. Nothing looks at which completed plan a dealer purchase belongs to. Edits already guard this in RequirePlansStayConsistent: for an SGB_CSV BUY they ask FindCompletedPlanOfPurchase with the row's CreatedUtc. A restored row keeps its CreatedUtc, so a plan completed after the delete finds it by time stamp even though it was completed without it.

I'll lift the source/type test and lookup into a helper, PlanOfPurchase, returning 0 for any other row, and use it in the edit check. At delete time I store its result on the undo record as PurchaseOfPlan (a new field on TVTRLedgerUndo, which the header also needs). At undo time I recompute it and refuse if it differs. Comparing the two plan IDs covers both cases: a row the plan counted at delete time gets the same ID back and restores fine, and a row no plan claimed yields 0 both times. Only a plan completing in between changes the answer. The check must come before RestoreTransaction so the refusal leaves the ledger as it was.

The test implements a plan, adds a dealer buy and deletes it, adds a second, completes the plan after import, then expects the undo of the early delete to fail with the exact message naming the plan and the ledger unchanged. It also expects that deleting and undoing the counted buy restores it to the same ID.